Stabilizing can silently reuse transforms from an earlier analysis even after the input video was replaced or edited. The analysis pass does not record which exact file it measured, so nothing downstream can tell that the transforms no longer fit. The analysis result should carry an identity of the input it actually read, so a later stabilize can refuse mismatched transforms. Also, a cancel that arrives while the input is still being opened should end the analysis as cancelled rather than failed, matching how the other passes behave.

Right now `setup` opens the input with only the path and an error sink. `JobControl` never reaches the open, so a slow open cannot see a cancel. If the open fails, `run_analysis` reports `PassOutcome::Failed` even when the user cancelled. The result has no record of the file it measured, so the host can only register the input path against the transforms path. `run_analysis` also has its own try/catch: it maps `bad_alloc` to OutOfMemory and anything else to Internal, picks Cancelled or Failed from `control.cancelled()`, clears `trf_written`, and finally marks the error cancelled on a Cancelled outcome. The stabilize and measuring passes need that same guard logic, so I want one shared `guarded_pass` wrapper instead of a copy in each pass.

I pass `*job.control` into `source.open`. Right after a successful open I take a stamp from the opened input context, not from a fresh look at the path, so it describes the file that was actually decoded. The stamp goes into `result->input`. The host then hands it to `registry_insert`, and `stabilize_thread` reads it back through `registry_lookup` for the transforms check. When setup fails, the lambda returns Cancelled if control is cancelled, otherwise Failed. The wrapper has to report whether the body threw, because only a throw means the transforms file on disk is untrusted. In that case I clear `trf_written` so the caller removes it. A normal failure keeps the existing handling, where a transforms file written before the settings file failed can stay.

I still need to confirm that `guarded_pass` sets the cancelled error text on a Cancelled outcome, as the old tail did. It should also map exceptions to the same causes as before. Tests should cover four things. The analysis result carries a stamp matching the input. A cancel during open gives Cancelled. A throwing pass yields Failed, or Cancelled under cancel, with `trf_written` false. A changed input after analysis is rejected by stabilize.